The exchange header's comment describes only one way a reply counts as complete: the expected text appears somewhere in what arrived. Callers now also wait for a single whole line of a given form and read past late replies to earlier commands. The header should describe both ways, say which commands use which, and say where the wait for each command is set, so readers are not misled.

Today the header comment of the exchange says a command's reply is collected until it contains the expected text or the time-out has run out twice. The callers no longer all work that way. The handshake's proof, the slot-name queries and the firmware reading go through SendCommandFor. That call takes a line-form predicate and the terminator, and the handshake's comment says it reads past lines that cannot be the proof. The handshake's confirmation still goes through SendCommand and searches for kAccepted. So the header needs to name both calls and say what counts as the reply in each: everything that arrived, or only the matching whole line.

The timeouts used to live in the callers as kHandshakeTimeout and kFirmwareTimeout. Now every caller gets its wait from ReplyWait in GeneratorState.h, so the header should point there rather than leave readers guessing. This is only a documentation change to this file. Still, I should check that the comment's rule about "the lines before it" matches how ReplyLine actually scans what arrived.